Picture sizes are missing from many inserted images. Only the first 64 KiB of a file is examined, so a JPEG with a large colour profile, XMP packet or embedded thumbnail ahead of its frame header gets no width or height. PNG files carrying an EXIF orientation are also sized unturned, unlike how browsers display them. The size should be found however much metadata comes first, and PNG orientation should be honoured, while sizing a folder of large pictures still reads little more than a few headers from each file.

Today `ReadPictureHeader` is handed a prefix of the file and answers kSize, kNeedMore with a longer length, or kUnreadable. `ReadPictureSize` drives it with a sequential reader, growing the prefix until an answer comes, and `NeedMore` turns any request past kMaxPictureHeaderBytes into unreadable. Because the whole prefix is read, every APP segment before the SOF costs bytes. An ICC profile or an XMP block can easily fill 64 KiB on its own, and the frame header is never reached. PNG is read only from IHDR, so an eXIf chunk's orientation is ignored.

Raising the limit would just make each picture cost more. Segments and chunks carry their lengths, so the parser can jump over them instead of reading them. I am replacing the prefix protocol with a random-access callback, `PictureBytesAt(offset, into, length)`, and a `Source` that keeps a small window (512 bytes, or what was asked if larger) and charges only bytes actually fetched against kMaxPictureHeaderBytes. A skip costs nothing until the bytes after it are wanted, so the offset reached may lie far past the limit while the bytes read stay within it. The three-state `PictureHeader` goes away, and the public API becomes `ReadPictureSize(read)` returning an optional size, plus `PictureSizeOfBytes` for callers that already hold the bytes. `Sized` takes a `turned` flag and swaps the sides for orientations 5 to 8, still rejecting 0 and anything above 0x7FFFFFFF. A `Little32` helper is needed for little-endian TIFF offsets in EXIF.

Edge cases: a read that returns short must end in nullopt rather than a partial view, and a request longer than the remaining budget fails before reading. A length field that points past the end of the file just produces a short read. The PNG path has to walk chunks after IHDR looking for eXIf until IDAT or the budget, and an unreadable EXIF payload turns nothing. GIF keeps its logical-screen read.

The command-line caller currently opens an ifstream and reads sequentially. It has to move to an offset-based reader; `PictureFile::Open` with `ReadAt` probably fits, and any other caller of the old functions needs a look. Tests should cover a JPEG whose SOF sits behind an APP2 segment larger than 64 KiB, checking both the size and that the bytes fetched stay under the limit. They should also cover a PNG with eXIf orientation 6 coming out swapped, orientation 1 left alone, truncated files, zero and oversized sides, and `PictureSizeOfBytes` agreeing with the callback form.